The library's public headers can't be consumed from a shared-library build. Nothing marks the classes and free functions for export, including the thread-privilege functions and their token and state structs. With hidden default visibility, or as a DLL on Windows, callers fail to link. Every public type and function in these headers should be visible from the shared library.

Right now this header declares EnablePrivilege and RestorePrivilege as plain free functions, and PrivilegeToken and PrivilegeState as plain structs. Nothing marks them for the dynamic symbol table. When the library is built as a shared object with hidden visibility, or as a DLL, code outside it cannot link against these symbols. The fix is the same across the public headers. Each header pulls in the project's export-macro header, Zym/Export.h, and puts ZYM_EXPORT on each class or struct and each free-function declaration. That covers IP, Handle, the buffer classes, the log classes, SecurityID, the GetExecutablePath helper and the others. Explicit instantiations like PathT<char> take the macro on their extern template line, and the exception macros take it as a new first argument. That means ZYM_ROOT_EXCEPTION and ZYM_LEAF_EXCEPTION have to change, and every caller of them needs a look.

I'm using one per-symbol macro instead of a linker version script or a global export-all setting, so that the same header works with GCC visibility attributes and with dllexport/dllimport. The two structs are plain aggregates with no out-of-line members, so marking them is mostly for consistency. The functions' signatures and behaviour stay the same; only the long EnablePrivilege declaration wraps onto two lines. A test should build the library as a shared object with hidden visibility and link a consumer that calls EnablePrivilege and RestorePrivilege.